The decoder rejects a file whose polygon chunk is empty but which has no "PNTS" chunk, reporting polygons_no_points. A polygon chunk with no polygons needs no points. Such files should decode cleanly to an object with zero faces and no error.

Today, in the polygon pass of decode_lwo, any polygon chunk seen while r.found[0] is false sets polygons_no_points and stops. The check fires on the mere existence of the chunk, even when it holds nothing. The error only makes sense if at least one polygon will try to index a point. I gate it on length / 10 > 0, so a chunk too short for one 10-byte record gets past the check. I don't special-case length == 0, because that would still reject a few stray bytes that can't form a polygon. I also reword the polygons_no_points comment in the enum from "found" to "present" to match.

The test builds a file with only an empty polygons chunk, using polygons wanted. It checks that there is no error, that found[1] is set, that face_count is 0, and that light_offset is -50, so the rest of the result is still filled in. The existing cases must still hold. Two triangles without points still fail with polygons_no_points. An empty point chunk with real polygons still gives bad_vertex_index.